The legacy engine has three behaviours that no test pins down, and each would be easy to break without anyone noticing. The FM modulator ratio must come from gene zero rounded to a whole ratio, plus an alien offset from gene one. A voice that is reused, whether stolen or freed, must sound exactly like a fresh one. A pitch wheel sent through the owner engine must bend the legacy engine by at most two semitones, while the new engine takes the full configured range. Add tests that hold all three in place, and fix anything they show is wrong.

The legacy engine's tests already cover how the carrier follows note, bend and limit, but three other contracts have no coverage. The first is how the modulator's pitch relates to the carrier's. The second is whether a voice comes back clean after use. The third is how the owner engine splits one wheel message between its two engines. Each is easy to change by accident. A refactor of the genome mapping could change rounding. A change to voice allocation could skip a reset. A shared bend helper could pass the full range to the legacy side.

For the FM ratio, the intended rule is roundf(5·h0) + 1 + 2.7·alien·h1. I read the ratio back as modPhase divided by carrierPhase after a single tick, which only works if both phases start at zero on note-on. To keep the numbers exact I set motion to zero so drift adds nothing. I write the genes straight into liveGenome and set refreshCounter to 1, so the first tick probably does not recompute the genome and overwrite them. That last point still needs checking in the engine. The cases sit on both sides of the rounding boundaries: h0 of 0.08 gives 1, 0.12 gives 2, 0.52 gives 4, 0.95 gives 6. Two cases show that h1 acts only through alien: 0.68 with h1 zero and full alien still gives 4. The mixed and extreme cases give 4.54 and 8.7.

For voice reuse I compare against a freshly settled engine playing note 70 on channel 2. There are two dirty variants. In the first, twelve notes are played so that voice 0 ends up holding a later note, and then note 70 lands on it. I expect that to be the steal path, though it depends on the voice count and the stealing order, which I should confirm. In the second, voice 0 plays a note, is released, and is ticked until its note drops below zero, so note 70 reuses a freed voice. Before each reuse I assert that the lowpass state is nonzero, otherwise the comparison proves nothing. Then, for 2000 ticks, I require exact equality of lowpass, level, carrierPhase and modPhase. I use exact equality rather than a tolerance, because any leftover state would show up as a tiny difference. Drift is again off, since the busy engines' drift oscillators have run on and would otherwise differ. If either variant fails, the note-on reset in the legacy engine must also clear the filter, envelope level and both phases.

For the bend, the owner calls bendChannel with the wheel value and the controls. The test checks both engines afterwards. The legacy bend, stored in semitones, should be wheel × bendRange × pitchDepth clamped to ±2. The new engine's bend should be exp2 of the full, unclamped product divided by 12. The cases include full wheel in both directions at range 12, half wheel at range 24 (clamped), small wheel values giving ±1.2, a depth of 0.05 scaling 24 down to 1.2, and a near-full wheel at range 2, which should land just below the limit at 1.999756 and not on it.

The bend test needs the owner engine, so the test file also has to include the main engine header and refer to kav::Engine and kav::Controls by their full names. The existing unqualified Engine keeps meaning the legacy engine. I use SCOPED_TRACE in the table-driven tests so that a failure names the case that broke.